The formatting toolbar falls short in three ways. Its buttons are blank rectangles: they highlight under the pointer, but they show no icons and no tooltips, so it is hard to tell what each one does. Text colour and highlight colour cannot be chosen from the toolbar at all. The toolbar should draw crisp icons at the current display scale and show each button's tooltip on hover. It should also offer two colour lists, one for text colour and one for highlight, each with a swatch per colour, that apply the colour when picked and follow the caret's current colours.

At present FormatToolbar::OnCreate fills the buttons array (rect, command, tooltip text) and then builds the font, size and spacing combos. OnPaint only fills and frames the hot button. The tooltip strings already sit in the buttons array, but no tooltip window exists to show them, and no image is drawn. The resource header now gives IDB_TOOLBAR and IDB_TOOLBAR_LARGE for 24- and 36-pixel strips. EditorPage::GetCaretFormat now fills format.textColor and format.backColor when the effects are not auto-colour, so the toolbar has the data it needs to reflect colours.

For the icons I choose the strip from ScaleX(24): if that reaches 36, I load the large one. The icons are then drawn at their native size and never stretched. I load the strip with LR_CREATEDIBSECTION, put it in a 32-bit image list and keep it in an owning handle. If the load or ImageList_Add fails, the toolbar still works without icons. OnPaint draws each button.image at a ScaleX(4)/ScaleY(4) inset, with a two-pixel nudge when scaleX is above 1, so the larger icons centre in their larger buttons.

Since the buttons are painted rectangles and not child windows, the tooltip control cannot subclass anything. I create a TOOLTIPS_CLASS popup owned by the toolbar and add one tool per button, with uId i+1 and the button's rect. I relay WM_MOUSEMOVE and WM_LBUTTONDOWN myself through TTM_RELAYEVENT from OnMouseMove and OnLButtonDown, which already track the pointer. The alternative, TTF_SUBCLASS, would fight the hot-tracking code already in OnMouseMove.

The colour lists are owner-drawn CBS_DROPDOWNLIST combos placed after the spacing combo. A small table maps each combo id to its colour table, count and a placeholder label ("Text colour", "Highlight"). That way measure, draw, command handling and caret sync all share one lookup, ColorListOf. WM_MEASUREITEM and WM_DRAWITEM reach the parent, so I override OnMessage and fall back to QControl for anything else. I set the closed box's height with CB_SETITEMHEIGHT -1 so it matches the text combos beside it. Drawing has to cover itemID -1 and any out-of-range id. In those cases it shows the grey label and no swatch. The highlight state is ignored for the edit part (ODS_COMBOBOXEDIT), and the focus rect follows ODS_NOFOCUSRECT.

Applying a colour happens only on CBN_SELENDOK. Then choosing the same colour again still applies it, while arrowing through the open list does not. I skip it while showingFormat is set, so syncing from the caret doesn't feed commands back. The item data carries the command id, which goes to the owner like the buttons do. In ShowCaretFormat I look for the caret colour in each list. If it is CLR_INVALID or not offered, I set the selection to CB_ERR (-1), which brings up the label.

A test should check a few things. The right strip is chosen at 100% and 150%. A tooltip appears over a button. Picking a colour sends its command exactly once. A caret colour outside the list shows the label with no selection. And moving through the list without confirming sends nothing.